The fuzz target for a second start talking to a fake running copy reuses one listening channel across all inputs. A connection left by an earlier input can sit in the backlog and be answered for a later one. That makes runs depend on history and findings hard to reproduce. Each input should start from a clean state.

Today FromSecondStart keeps both the second start's InstanceChannel and the fake running copy's owner channel in function statics. The owner claims the lock and listens once, through a lambda that caches ListenFd. Every later input connects to that same listening socket. If an input exits before its connection is accepted and served, that connection stays queued in the backlog. The next input may then serve that stale connection instead of its own. I want the owner and the client channel built fresh for every input, with the owner claiming and listening inside the call. The Check on TryClaim and Listen stays, with the same message. The owner must still hold the lock so the second start never takes over.

The scratch folder can stay static. Reusing it only works if the owner's destructor drops the lock and the socket so the next claim succeeds; I still need to confirm that in InstanceChannel. The owner must be constructed before channel so the client finds it already claimed. A test should run many inputs in a row, including ones that bail out early, and confirm that each input talks only to its own connection and never fails the claim check.